The "Print Alternate Method" submenu in the main window's print menu is always greyed out, so users cannot reach the alternate-method print commands such as Print Report and Print Report Front Page. It should be usable like the other print commands. It should also stay correctly enabled after a window that disabled the main window, such as About, is closed.

Today the main window treats Print_Alternate_Method_Menu as not yet available. It is in the kNotYetAvailable set, and BuildMenus also calls setEnabled(false) on the submenu itself. The comment there explains that this was done so re-enabling the main window after a modal-style window closes would not turn the submenu back on. Now that the alternate print commands are to work, both of those go. I'll wire the submenu's actions in BuildPopUps through a WireAltPrintMenu helper in main/AltPrintCommands.h. The helper gets the actions map plus lambdas that supply DBPath() and SelectedReportIds(), so the print logic lives outside the main window class.

The existing test asserted that the submenu stayed disabled across the About-window close. It still has to check that the restore logic keeps a not-yet-available command off. So I'll switch it to AddEvalMenu, which remains in kNotYetAvailable. The test should pin down three things: the alternate submenu's action is enabled both before and after the About window closes, AddEvalMenu stays disabled throughout, and the existing checks for DeleteReport and DeleteFolder still hold.